The status line has no way to tell the operator about stage-wide conditions, such as the desk having restored the stage after a crash or the stage journal failing to write. These need a visible, dismissable indicator with details on hover, so the operator knows recent changes may not survive.

Today the status line header declares labels for the summary, blackout, remote inputs and per-device entries. The only toggleable banner is blackout, driven by SetBlackout(bool). The app side is gaining crash recovery through a stage journal, and it needs a place to say "recovered" or "the journal cannot write". A modal dialog would interrupt a running show, and the caption already carries the recovered note. So I want a persistent label in the status line. It takes a short text plus a tooltip for the longer explanation, because the journal's failure reason can run long.

I'll add SetNotice(text, tip) and keep a QLabel* m_pNotice next to m_pBlackout. An empty text hides the label, so the caller clears the notice after the journal recovers, without needing a separate call. I'll also add a GetNotice() accessor so a test can check visibility, text and tooltip. The label probably sits right after the blackout label and gets its own style. Tests should pin down that the label starts hidden, shows with non-empty text, and hides again on empty text.